The line-query benchmark's brute-force pass runs all 100,000 random segments against every triangle in the world. On a loaded machine that takes the better part of an hour, so the benchmark is impractical to run routinely. I still want it to confirm that the world line query finds the same hits as the brute-force test, and to report a fair speed ratio between the two. It should also say how many segments disagree rather than giving a single pass/fail, and exit non-zero when any do. The header comment should describe what is measured.

Right now BM_BruteForce loops over every segment in setup.segments, which is kSegments (100,000). For each one it tests every polygon of every sector and folds each hit into g_bruteDigest as sector index times 65536 plus polygon index, chained by multiplying by 1000003. BM_LineQueries builds g_queryDigest the same way through CountHit. At the end, main compares the two global digests and hit counts, prints "same hits on every segment" or "HITS DIFFER", and returns 1 on a mismatch. The brute force costs the segment count times the triangle count, and with 16 x 16 sectors of 24 x 24 squares that is what makes the run take so long.

The obvious fix is to run the brute force on a sample, every kBruteStride-th segment, with a stride of 20. That breaks the current check, because the global query digest covers all segments while the brute digest would cover only the sample. Comparing two running digests over different sets means nothing. I could make BM_LineQueries also track a digest over the sampled segments. But keeping two loops' indexing in step across separate benchmarks is fragile. A single global digest also only says that something differs somewhere.

Instead, inside the brute-force loop I compute a per-segment digest. Then, with state.PauseTiming(), I run gfx::ForAllWorldIntersections on a kIntersectLine primitive for that same line, with CountHit writing into a local value. I compare the two and add one to g_differing if they don't match, then call ResumeTiming. This gives a segment-by-segment count of disagreements, and the query's cost is kept out of the brute-force timing. Pausing and resuming per segment adds some overhead to the timer. With about 5,000 sampled segments, each scanning every triangle, that overhead is probably negligible. g_bruteDigest is no longer needed. g_queryDigest stays, since CountHit and BM_LineQueries presumably still use it. I should check that CountHit folds hits with exactly the same formula and takes a uint64_t through its data pointer, so the local digest matches.

The ratio also has to change. It must compare time per segment, not total time. The query time is divided by kSegments. The brute time is divided by the number of sampled indices, which is the ceiling of kSegments over kBruteStride, written as (kSegments + kBruteStride - 1) / kBruteStride. That matches the loop starting at 0 and stepping by the stride. The loop bound uses setup.segments.size(), so this assumes the vector holds exactly kSegments entries. It is worth confirming where the segments are generated.

The printed message now gives the per-segment ratio, g_bruteHits for the sampled share, and the count of differing segments. main returns 1 whenever both times are positive and g_differing is nonzero. I reset g_differing alongside g_bruteHits at the top of each iteration. BM_BruteForce runs one iteration, so that only matters if someone changes the iteration count.

The header comment should say that the brute force takes every 20th segment and why, that it checks hits segment by segment, and that the ratio is per segment. A run should show zero differing segments. A deliberately broken query should make the count nonzero and the exit status 1. The ratio should land in the same range as before.